The three parameter-text getters in QuennetAudioProcessor (label, name and display) each repeat the same guard. Each returns nothing when the destination is null, clears the buffer to an empty string, and asks the effect for text only when the index is in range. The copies could drift apart. I want one shared rule behind all three, with what callers see left unchanged.

Right now getEffectParameterLabel, getEffectParameterName and getEffectParameterDisplay each check for a null destination and return if they find one. Otherwise they write '\0' into destination[0] and call effectText with their own opcode (effGetParamLabel, effGetParamName, effGetParamDisplay), but only when isParameterInRange(index) holds. The only difference between them is the opcode. If one copy is later changed, for example to change the range check or the empty-string fallback, the other two would quietly behave differently.

I'll add one private const helper that takes the opcode, index and destination and holds that guard sequence. Each public getter then becomes a one-line call with its opcode. The helper goes in the header next to effectText, with a short comment saying what it returns. I'm keeping the three public methods because they are what callers use. A lookup table keyed by opcode would be more machinery than three lines need. Behaviour should not change. A null destination is still left alone, and an out-of-range index, including a negative one, still gives an empty string. Tests should pin down each of these for all three getters, and check that in-range text still reaches the caller.